Under a UTF-8 locale, example4 prints its Korean labels as raw CP949 bytes, so a terminal shows garbage where the words should be. The labels should appear as readable text when standard output is a terminal under a UTF-8 locale, and stay CP949 bytes everywhere else, as the expected-output file records them. Two other gaps in the pause need test coverage too. A key pressed the instant the prompt appears must not be echoed. If writing the prompt fails with SIGPIPE, the run should end with the terminal's settings back as it found them. The pseudo-terminal tests should pin down all three.

The pseudo-terminal tests start example4 on a pty slave through `Example4InTerminal`. The child calls `login_tty` and can optionally ignore SIGHUP or become a foreground job. The tests then read the master side. Until now nothing in them depends on locale. The screen is only compared at the prompt, and the program writes CP949 labels on every host. The console code now chooses UTF-8 labels when stdout is a tty and `nl_langinfo(CODESET)` reports UTF-8. It also writes the prompt from inside `waitForKeypress`, after key settings are applied, and it catches SIGPIPE. The tests need to exercise each of these.

For the locale, `child_process::start` now sets `LC_ALL` to `defaultLocale` before running the prepare step. I am adding a virtual `locale()` hook that the child applies with `setenv` before `login_tty`, so a fixture can override the default. A parameterised `Example4Screen` runs once under "C.UTF-8" and once under "C". Either locale may be missing from the C library, so I check with `newlocale` first and skip rather than fail.

I do not want to hard-code the UTF-8 label bytes in the test; that would only repeat the program's own literals. Instead I start from `expectedOutput()`, which is CP949. I convert each label through the C library's iconv, taking the label as the bytes before " = " on the first four lines. This checks that the program's UTF-8 strings really are the same text as its CP949 ones. If iconv cannot open CP949, the test skips. The expected screen also needs its line feeds turned into `lineEnd`, because the terminal maps LF to CR LF on output. The final line feed has to be dropped, because it comes only after the key. The conversion buffer is 64 bytes, which is ample for short labels. A failed or partial conversion returns nothing, and the test then skips. GoogleTest would otherwise print the `Screen` parameter as raw bytes, padding included, and valgrind flags those as uninitialised. A `PrintTo` that prints only the name avoids that.

For the echo race, the prompt used to be written before key mode was set. A key sent right after the prompt could then be echoed in canonical mode. `Example4KeyAsThePromptArrives` waits until the screen ends with `prompt` and types "k" at once. It then expects exit status 0, nothing after the prompt except `lineEnd`, and the terminal as it was found. The old ordering would lose this race only some of the time, so the case runs ten times through `Range(1, 11)`.

For SIGPIPE, I add a second virtual hook, `redirectOutput()`, which runs after `login_tty`. `Example4OutputAbandoned` uses it to send stdout into a pipe whose read end is already closed, and sets SIGPIPE back to SIG_DFL because the test process may ignore it. Stdout is then not a tty, so the labels stay CP949. They also probably sit in the stdio buffer until the prompt's flush. That flush happens in key mode, which is exactly the case that matters.

The test expects the child to die from SIGPIPE. It also reads the slave's settings with `tcgetattr` and compares them to `before_` using `expectSameSettings`. The master-side reading used by other tests has nothing to do here, since no output reaches the terminal.